The synthetic-product writer used by our CLI tests and benchmarks calls its input a "spec" (the product-level spec and its image spec). That reads as if it were the CEOS format specification, which these tests also talk about constantly. In fact it is a set of instructions for building a fake product: sizes, dummy widths, pixel functions and leader fields. Tests like the quicklook ones are harder to read because of this. I want the type names and the variables that hold them to say what they really are. The tests should keep checking exactly what they check today.

Every quicklook test starts from a factory, `ceoswriter::PrismProduct(2)` or `ceoswriter::Avnir2Product(2)`, and keeps the result in a local of type `ceoswriter::ProductSpec` named `spec`. It then sets `image.pixelsPerLine` and `image.lines`, sometimes swaps in an `image.pixel` lambda or sets `leader.geocodingLetter`, and passes it to `WriteProductIn`. The info, export and bench code follow the same pattern. Some of that code also reads `ImageSpec::kDefaultLeftDummyWidth` and `kDefaultRightDummyWidth`, and the bench has a `BenchProductSpec` builder.

The trouble is the word "spec". In this project the natural meaning of a spec is the CEOS record layout we parse against. A test that says `spec.leader.geocodingLetter = 'G'` looks as if it is changing the format, when it only changes what the fake leader file will hold. I'm renaming the product type to `ProductRecipe` and the image part to `ImageLayout`. The first is a list of steps for building a product, and the second describes how pixels and dummy columns sit in each line. The locals become `recipe`.

I could add a `using ProductSpec = ProductRecipe` alias so callers move over slowly. I'd rather not. The users are all in-tree tests and the bench. An alias would leave both words in use, and those mixed names are the confusion I'm trying to remove. A clean rename in one go is easier to review.

The factory functions `PrismProduct` and `Avnir2Product` keep their names, and so does `WriteProductIn`. Only the type they return or accept changes. The field names inside (`image`, `leader`, `summary`, `files`, `leftDummyWidth`, `rightDummyWidth`, `pixel`) stay the same, so the bodies only need the local renamed. The inline comments, such as the one about the dummy cut, still make sense and stay. Outside this file, the writer's header and implementation need the renamed types. The info tests need `ImageLayout::kDefault...DummyWidth`, and the bench builder becomes `BenchProductRecipe` along with its call in `PrepareProduct`. Other helpers that take the old type, including the `Product` struct in the bench, probably need a look, along with any docs that mention the old names.

This is a pure rename, so no new test is needed. The existing assertions are what pin it down. The quicklook tests should still produce a PNG whose longer side is the requested size. They should still map AVNIR-2 bands 3, 2 and 1 to red, green and blue, and they should still keep dummy pixels black. If any expected value has to change, I've broken something. The build itself catches any place still using the old names.